Firebird backup salvage keeps any row that still frames as a record, even when its values are plainly damaged, for example a text longer than its column. Such rows should be left out like other damaged rows, and the report should count them separately from rows lost in skipped stretches, so a salvaged backup does not quietly carry corrupt values.

Today salvage only asks whether a row frames. FrameRecord and LooksLikeRowStart say where records start and end, but nothing reads the column definitions that a row's values must fit. A new row check needs those definitions, so I need to read a definition record's attributes: a code, a size byte, then the bytes. The trouble is that a four-byte attribute can be a plain number or a long attribute whose first four bytes give its length N. A greedy reading would misparse one or the other. So RecordAttributes reads from the byte after the record type and tries both readings. It accepts one only if the record's end marker lands exactly on the last byte. Places that lead nowhere are remembered so no reading is tried twice. The count is capped by kMostAttributes, a long size must be nonzero and fit, and no fit gives an empty result. NumberOf only accepts four-byte attributes, and TextOf returns the first match or "".

The salvage then drops a damaged row together with its blobs. It counts the row in rowsWithDamagedValues and no longer reports the backup as whole when such rows exist. The test should pin down that a name byte raised to 0xff in row 5 drops only row 5, with 23 rows kept.